The SONDREL packager's idle timer decides that the board has paused by its own clock alone. When the reader falls behind, for example on a busy machine or after the whole process stalled, the packager's clock can pass the 50 ms limit while data that arrived in time has not yet been forwarded. The event then closes early and is split in two. A pause should count only when the source was actually found empty more than 50 ms after the last arrival. Gaps between blocks should also be measured from when a block's last bytes arrived, not its first.

Today `packager_loop` bounds `data_rx.recv()` by the assembler's `flush_deadline`. When that times out, it tries `try_recv` once. If nothing is waiting, it calls `close(assembler.on_idle(clock->now()))` and moves on. So the only evidence of a pause is that the packager woke after the deadline and found the channel empty. That says nothing about the reader. If the reader's thread was held up, bytes that reached the link before the deadline may still be unread. The event then closes on a pause that never happened. The arrival side has a similar flaw: `ArrivalGap` is seeded with the block's single arrival time. A read or batch that spans time would then measure the next gap from its first bytes rather than its last.

The better witness is the reader itself. The pool already connects the readers and the packager, so it can carry an `EmptyReads` record of when a read last found the source empty. The packager reads `last_empty()` first, falling back to `clock->now()` when no reader reports, and only then calls `try_recv`. That order matters. A block the reader forwarded before its empty read is then guaranteed to be seen, rather than missed by a race. `on_idle` takes that empty time, renamed `empty`, and I only close and `hand_on` when it actually returns an event.

If the empty read is not yet past the deadline, the reader is late. I don't want to poll, and blocking on the channel alone would miss a reader that simply finds the source empty. So I `watch(*deadline)` and wait on whichever comes first: `data_rx.recv()` or the reads' async notification, combined with `runtime::until`. If `watch` reports that the condition already holds, I loop and look again. After the wait I `unwatch`. A notification without data also loops back and re-reads everything rather than trusting state. The cost lands on the reader, which pays a load per empty read while nobody watches. For the arrival side, blocks get `first_arrival` and `last_arrival`. A block without any time is stamped via `arrived(clock->now())`, and the gap uses `*block->last_arrival()`. The header comments and the shared `kArrivalGapLimit` need to agree with this, and the readers must actually report empty reads, which still needs checking.

Tests should pin down a few cases. The packager clock is well past the deadline, but the last empty read is earlier: the event must stay open, and a block arriving within the limit must join it. Without any reader report, the clock fallback still closes the event. A block forwarded just before an empty read is consumed, not skipped. A block whose last arrival is within 50 ms of the next does not split a pass, even if its first arrival is older.